Stale placeholder ranges recorded by the engine's character-location cache slots outlive the engine. After lmShutdown, or when lmInit runs again at the same address without a shutdown, the old pending refreshes are still reported. A fresh or shut-down engine should have nothing pending.

Today the stale ranges behind InvalPlaceholderLocs and StalePlaceholderLocs live in a static map keyed by the lm_globals pointer, kept apart from the globals themselves. lmInit memsets the globals, but that never touches the map. So an engine restarted at the same address inherits whatever its slots were waiting for, and shutdown leaves the entry in place. StaleOf also inserts an entry on any read that finds none, so merely querying creates state. My fix is a per-engine forget call that erases the map entry, called from lmInit right after the memset and at the start of lmShutdown. Calling it in init covers an engine that was never shut down, which I can't rely on callers to do. Another option would be moving the ranges into lm_globals, but that struct is a C-facing layout I would rather not grow.

StalePlaceholderLocs should also look the entry up with find instead of inserting, so that reading after shutdown returns an empty pair and leaves no new entry behind. A test should record a stale range and check it through StalePlaceholderLocs, then shut down and check it is empty. It should then re-init twice without a shutdown in between and check that nothing is pending.